When a character is built from a profession through either wizard (the new-character wizard or the profession wizard), the gear the build buys ends up free. The build pays for its equipment out of the starting money, but the recount that follows makes the purse again from that starting money, so the price comes back. Characters should keep only the money left after their gear is paid for. A character whose build did not go through should still get its starting money.

Both BuildWizardCharacter and ApplyProfessionWizard call BuildFromProfession and then the shared helper RecountAfterBuild. That helper recounts language points, clears LanguagesTaken and always calls UpdateStartingMoney. The helper's comment says it recounts hit points too, but it doesn't; hit points are set separately by each wizard. When the build has bought gear from the starting money, UpdateStartingMoney makes the purse anew and drops the price. So the money a player sees never reflects the equipment they got.

I don't want to remove the money recount altogether. A build that fails probably leaves the character with no money, and the recount is the only thing that fills the purse then. BuildFromProfession already returns a value, and both call sites ignore it. I'll compare it with zero, which I take to mean the build went through, and pass the result into RecountAfterBuild as a flag. UpdateStartingMoney then runs only when the build did not succeed. The language recount still runs every time. Keeping the decision inside the shared helper means both wizards stay consistent. I'll put a comment there saying why the purse is left alone after a successful build.

ApplyProfessionWizard already calls UpdateStartingMoney on its own in some branch before the build. I'll leave that call alone, since it happens before the gear is paid for. The onlyAddGear path, which restores ProfessionName after the build, needs the same treatment, so it goes through the same flag.

Tests should pin down three cases for each wizard. After a successful build with gear, money equals starting money minus the gear's price. When BuildFromProfession reports failure, money equals the starting money. Language points are recounted in both cases.